The test files each carry their own helper for creating a temporary marker file and for reading a file back. The writer test has a private slurp, and several suites repeat a TempFile class under different prefixes. These copies are near-identical and drift apart. One shared helper set for all test suites would remove the duplication.

In the writer test, a local slurp function opens the file in binary mode, streams its rdbuf into a stringstream and returns the string. Save uses it to read back what saveMarkerFile wrote, and the refusal test uses it to check that the old file still says "previous". Another test header already defines readFile, which does the same thing with istreambuf_iterators. The loader and fault-injection suites each have their own TempFile copy. I am moving TempFile and readFile into the header that holds RecordingSink and markerFile, adding the gtest, fstream, cstdio, iterator and unistd includes they need. Then each suite pulls them in with a using-declaration.

Here I drop slurp and add using test::readFile. The two reads behave the same way: both use binary mode, and both return an empty string for a missing file. The writer tests' expectations stay the same. The shared TempFile uses the "mkr_test_" prefix with a per-process counter, so names stay unique. The writer test's tempPath keeps its own "mkr_writer_" prefix, so it does not clash. The suites should build and pass as before. The fstream and sstream includes here may no longer be needed, which is worth a look.